The two yes/no confirmations shown before a factory reset use the default prompt icon, even though the action wipes the device. Both questions should show a warning icon, so users see the risk before they agree. A test should check this.

Right now RunFactoryReset asks its two questions through ctx.prompts.askYesNo with the warning text and then the confirm text, both defaulting to false. That call takes no icon, so the dialogs probably look like any ordinary question. The result dialog already picks Information or Error through showMessage, so the prompt interface clearly knows about MessageIcon. It just has no way to pass one for yes/no questions. I'll add an askYesNoWith variant that takes a MessageIcon first. I'm adding a variant and not changing askYesNo's signature because askYesNo probably has other callers that should keep their current look. Both reset prompts will use MessageIcon::Warning.

The test's fake prompts object has to record the icon for each question in a new icons vector, and the test clears it along with questions and defaults. The factory-reset test already answers both prompts with true and checks the two question texts and the false defaults. It should also check that both recorded icons are Warning. Every implementation of the prompt interface, including the real GUI one, needs the new method. Those implementations still need a look.